The result grid in the repair print window is hard to work with once the list gets long or wide. There is no way to search the list for a value in a given column. Columns cannot be rearranged by dragging their titles. Shift-click and Ctrl-click do not pick rows for Delete and the other bulk actions, so each row must be ticked one by one. A fresh search also leaves the grid at the old row and scrolled sideways.

Wanted:
- Ctrl+F opens a find that jumps to the matching row.
- Columns can be dragged to new positions.
- Shift and Ctrl clicks decide which rows the bulk actions take.
- A new search starts at the first row and the left edge.
- Re-reading the same list, such as after the editor closes, keeps the user's place.

Most of the work lives in the shared grid. GridView is gaining an event filter on its own viewport and on the frozen view's viewport that turns Shift and Ctrl presses into ticks. It also gets a guard that keeps frozen columns first when sections move, a column-movable switch and a Ctrl+F find dialog. Those are off unless a window asks for them, per the grid's own tests. So the repair print window probably has to turn on find and movable columns for GridCarFix. It also has to decide where the grid lands after each read, and that part is still to be written in the window itself.

The position question is the subtle one. The grid already keeps the current row across a reload when columns are frozen, which is right for ReopenGrid after the editor closes. It is wrong for a brand new search from btnPreview, where the old row and horizontal scroll mean nothing. So I want the search path to reset explicitly: row 0, column 0, scroll bar at its minimum. ReopenGrid should keep the stored place. I'd rather separate the two entry points than teach the grid to guess whether the data "changed enough", because only the window knows which of the two the user did.

For row picking I'm not switching the view to Qt's extended selection. The bulk actions already work off ticks; the existing delete test checks tickedCount and the rows left afterwards. A second, parallel notion of "selected" would let the two drift apart. Mapping the clicks onto ticks keeps one source of truth. A plain click sets the anchor. Shift ticks the range from the anchor, and Ctrl toggles one row. The clicks that matter are on the frozen first columns, since that is where users click. The filter therefore has to treat the frozen viewport the same as the main one and swallow the rest of the gesture, so no checkbox toggles on release.

Edge cases for the new-search reset: the window must actually be narrower than its columns, or there is no sideways scroll to undo. The test resizes to 700 by 500 and asserts the scroll bar really moved before it searches. The current index is set to column 20, so the reset has to move the column as well as the row. With frozen columns, column 0 sits in the frozen part, and the reset must not fight the frozen-first guard.

Tests to pin this down, next to the existing FmFixPrint cases:
- Resize, search, move down and right, then search again. Expect row 0, column 0 and the scroll bar at its minimum. Then set row 2, call ReopenGrid and expect row 2 to survive.
- Click m01 plainly, Shift-click m03 and Ctrl-click m02 on the frozen view. Expect two ticked rows. Confirm the delete, expect "선택한 자료를 삭제하였습니다." as the second message, m02 and m04 left on screen, and CarMile at 3.
- Check that the header sections are movable. Press Ctrl+F on the view, pick the "작업내용" column, type m04 and press find. Expect the current row to be m04's and no message box.

These tests need QTableView and QScrollBar for the view and scroll checks, and the GridFindDialog and Progress headers. I should make sure QTableView is not included twice.